Painting text re-derives glyph indexes, kerned advances and positions for every run, and the only reuse happens inside a single painting. Each new painting starts from nothing, so the same axis numbers and labels are shaped again on every repaint, which is slow on text-heavy pages. Shaping results for a given font and text should be remembered for as long as the font lives, so repeated paintings reuse them while rendering stays exactly the same.

Today the painter keeps its own glyphLines_ map, keyed by the QRawFont pointer together with the text. On a miss it asks the raw font for glyphIndexesForString and for kerned advances, then builds the positions and a running width. The map lives on the painter, so it is thrown away after each painting. Its comment already notes that the same words recur and that the font engine loads every glyph anew to give its advance, which is the cost I want to stop paying again.

I mean to move that cache onto TextFont, exposed as font->glyphLine(text) returning a TextFont::GlyphLine. The font owns its raw font, so the raw pointer no longer needs to be part of the key, and the cache lasts as long as the font. That lets me drop the struct, the helper and the map from the painter, along with the map and utility includes. The rest of the call site stays as it is: it takes width as x, uses rawToCap, and scales when font differs from run.font and x > 0. The TextFont side still needs the real work. The struct must keep glyphs, positions and width, and the build must be the same loop that starts width at zero and adds each advance's x. I also have to check that fonts are not shared across threads, or else guard the cache, and that the reference it hands out stays valid while entries are inserted. A node-based map does that.

A test should draw the same text twice, across two separate paintings, and check the output matches. It should also check that the width equals the sum of the kerned advances, and that empty text still returns early.